The open-file dialog lets a person pick only one file at a time, so loading several files means opening the dialog over and over. We want a way to select several files in one dialog and get them all back. Tests must be able to script this dialog the way they script the others.

Today every dialog goes through the UiSeam interface. DesktopSeam implements openFile with QFileDialog::getOpenFileName and returns nothing on cancel, and chooseOpenFile forwards to uiSeam(). There is no call that returns more than one file. I plan to add a virtual openFiles to UiSeam that returns a QStringList, empty when the person cancels. I am not making it pure virtual. Its default body calls openFile and wraps the result in a list of zero or one entries, so any seam that only knows about single files keeps compiling and still behaves sensibly.

DesktopSeam overrides openFiles with QFileDialog::getOpenFileNames, and a free function chooseOpenFiles forwards to it, next to chooseOpenFile. Cancelling yields an empty list, so no optional wrapper is needed. The list keeps the order the dialog gives. SeamScript needs its own OpenFiles kind, an expectOpenFiles expectation, and an override. A test should check that the scripted files come back in order and that a cancelled dialog gives an empty list.